The client budget test that checks time spent between fetches does not count against a statement's limit still prepares its statement with the old company-oriented table list. Now that the table naming has changed, it should use the client table set so the test builds and exercises the right tables.

In TheTimeBetweenFetchesIsNoWorkOfTheStatement, the test prepares a recursive counting query through budgeted_->PrepareClient. It passes a read-only access level, a table-name set from server::CompanyTableNames(), and an empty third argument. The query touches no real table, so the set only matters as the allowed-names context. The helper appears to be renamed to server::ClientTableNames() elsewhere, probably because the tables belong to clients and not companies. The test has to follow that name or it will no longer compile.

The smallest fix is to swap the call and leave everything else alone: ClientAccess::ReadOnly, the empty third argument, the query, and the loop that steps while waiting past the limit between packets of rows. Other tests in this file, and other callers, may still use CompanyTableNames and need a look. What this test guards stays the same: all rows are read without a throw even though the wall time between fetches is longer than the whole limit.